Loading a picture from a stream decodes whatever the data declares. A server-sent image with huge declared dimensions can therefore make the installer allocate an enormous pixmap. Pictures whose header reports more pixels than a page could use should be refused before decoding, leaving the bitmap empty and the call returning false.

Right now TBitmap::LoadFromStream reads the whole stream into a byte array and hands it to QImage::loadFromData. That decodes blindly, so a small file that claims enormous width and height still gets a full allocation. The caller in the installer caps the download size, but a compressed picture can stay under that cap and still declare a vast canvas. I want the check to use the header only. Wrapping the bytes in a QBuffer and opening a QImageReader on it gives me reader.size() without decoding. I multiply width by height in int64_t so the product cannot overflow int. I compare it against a class constant, MaxStreamPixels, declared next to the header comment so callers can see the limit.

If the size is invalid, meaning the format is unknown or the header is unreadable, I treat that as a failure too. The pixmap is then cleared and changed_ still fires, which matches the existing false path.

Tests should cover three cases. A picture exactly at the limit loads. One just over it fails with an empty bitmap. Garbage data still returns false.